Convolving a predictor replaces its values vector with a new one, so any pointer to the predictor's values that the host already holds becomes invalid. The boxcar data also stays allocated afterwards. Convolution should leave the values where they are and free the boxcar memory right away.

Right now convolvePredictor builds a fresh float vector with asFloats(convolveBoxcar(...)) and assigns it to predictor.values. That moves new storage into values and drops the old buffer, so values.data() changes. It then calls clear() on boxcar and valuesFromBoxcar, which empties them but keeps their capacity. The task says the address handed out has to stay valid. So when the convolved result has the same length as values, I copy it into the existing buffer. std::copy from double to float narrows the same way asFloats presumably does. When the lengths differ, nothing can keep the old address anyway, so I fall back to assigning. To actually give back the boxcar memory I swap each container with an empty temporary, since shrink_to_fit is only a request.

A test should check that values.data() is the same before and after a convolution where the size stays the same. It should also check that the values match the convolved result, and that the boxcar capacity drops to zero. The convolution-only benchmark probably needs the predictor setup moved outside the timed part, so that it measures convolution alone.